In the "add new folder" editor, the folder list is saved only when the Close button is pressed. Closing with Escape or the title-bar close button silently drops edits. Any way of leaving should save the list, as the other editors already do.

Today btCloseClick writes the list through writeAddedFolders(folders()) and then calls accept(). That button is the only path that saves. Escape goes through reject(), and the window's close button probably ends up in reject() too. Neither one touches writeAddedFolders, so the user's edits vanish. I don't want to override reject and closeEvent one by one, because that would leave several places to keep in step. QDialog::done(int) is the single point every exit passes through. So I override done to write the list and then forward to QDialog::done(result), and btCloseClick shrinks to a plain accept().

Once the result code no longer means "saved or not", editAddedFolders can stop returning a bool. Every call site needs checking, since some may branch on the old return value. A test should open the dialog, edit the list, dismiss it with reject(), and confirm the edit was stored. A second check should confirm that accept() still stores it, and that it is written once, not twice.